Even a daemon that never shows an on-screen pop-up starts a sound thread and builds a system-sound player right at start-up. That costs a thread and memory for nothing. The sound player should exist only once the first pop-up is actually shown, and the sound libraries should be loaded only when a sound is first played. The service tests must keep working under this. They should also confirm that a warmed-up but unused daemon has no sound player at all, and that the first shown pop-up still plays exactly one sound.

Once the display creates its player on the first show instead of in its constructor, `soundPlayer()` returns null until then. The test helper `plays` dereferences it unconditionally, so every test that checks the play count before anything is shown would crash. I make `plays` return 0 when there is no player, which keeps "no sound so far" meaning the same.

The output-probe test takes the player from the display, queues `setOutputProbeInterval` on it, and only then calls `volumeChanged(40)`. With lazy creation the player would be null at that point. So I call `volumeChanged(40)` first, which shows the pop-up and probably creates the player from the Show event filter, and then fetch the player. The interval call then sits in the player's thread queue behind the first play's invocation. It still arrives before the second look for an output, which is what the test needs: the log must read "14 1\n" before the socket appears. I note that ordering in a short comment, because it is easy to break by accident.

In the warm-up test, checking that the play count is 0 no longer says much, because a null player now gives 0 as well. The stronger claim is that the warm-up created no player at all, so I assert `soundPlayer()` is null. After `wifiEnabledChanged(true)` exposes the window, I wait, with a timeout, for the play count to reach 1. Playing is asynchronous in the player's own thread, so a plain comparison could race. This pins down both halves: nothing before the first request, and exactly one sound with the first pop-up. I also update the comment above the test to mention the player and its sound.